When a host sets a new sample rate on an already-initialised Audio Unit through its stream formats, the plug-in records the rate but does not rebuild its processing until something later resets it. The unit then reports one rate while its weighting filter and measurement hops still run at the old one. Loudness is measured wrongly, and the history fills at the wrong pace. A rate set through the stream formats should take effect at once, the same way a rate set through the sample-rate property does. A tone should then measure identically whichever way the rate arrived.

In the adapter's SetProperty today, kAudioUnitProperty_SampleRate first checks the rate with UsableSampleRate. It then calls SetSampleRate followed by ResetProcessing, so the plug-in rebuilds its chain straight away. The kAudioUnitProperty_StreamFormat branch differs. When the format carries a non-zero mSampleRate, it calls only SetSampleRate and then RefreshInputConnections. The comment in Initialize says that a rate set through the stream format reaches the plug-in there. So the design assumes stream formats are set before initialisation. A host that initialises at 48 kHz and then pushes 96 kHz formats gets a plug-in whose rate field says 96000 while its filters, hop length and history cadence stay at 48 kHz.

The cause is simply that one path skips the rebuild. I want both paths to go through a single private helper, ChangeSampleRate, which calls SetSampleRate and then ResetProcessing. The sample-rate property and the stream-format branch will then behave alike, and the rule "a set rate rebuilds at once, initialised or not" lives in one place, documented in the header. Another option is to call ResetProcessing only when the unit is initialised. The sample-rate property path already resets unconditionally, though, and the plug-in rebuilds only what changed, so an unconditional reset is simpler and consistent. The Initialize comment should stop claiming that Initialize is where stream-format rates arrive. It should say only that processing starts from the rate, block size and channels as they now stand.

Edge cases. A stream format with mSampleRate of zero must still leave the rate alone, and that condition stays. The stream-format branch does not run the UsableSampleRate check that the property path runs, and I am not adding it here. Setting both input and output formats calls the helper twice. The second call is probably cheap, since the rebuild is skipped when nothing changed, but that depends on ResetProcessing's change detection, which the existing lifecycle test on rate and block-size changes covers. I also need to check that a reset from within SetProperty cannot race the render thread in a way the sample-rate path does not already accept.

The test must drive the real adapter rather than the fixture's direct calls. I'll register the product in-process with AudioComponentRegister, using the factory that the IPLUG_AU_ENTRY_POINTS macro generates, under the aufx/ZV65/ZVRQ description. I'll open it with host::Instance and configure it with host::HostedUnit. A HostTone render callback feeds a sine through kAudioUnitProperty_SetRenderCallback. After rendering, the plug object comes back through kPlugObjectProperty so the engine and history can be inspected.

The signal choice matters. A 30 Hz tone at 96 kHz sits on the weighting filter's steep low-frequency slope, so a filter built for 48 kHz gives a plainly different reading. Four seconds in 512-frame blocks is enough for the integrated gate to settle.

The test runs the scenario twice. One unit is initialised at 96 kHz. The other is initialised at 48 kHz and then switched to 96 kHz through the stream formats. For the switched unit it pins the hop length at 9600, as on the 96 kHz unit in the existing lifecycle test. It expects the history to reach 40 points, one per 100 ms, the same as the unit started at 96 kHz. The started unit's integrated reading must exceed -40 so the comparison means something, and the two integrated values must agree to within four units in the last place.